When no repeat-notation rule file is supplied, the built-in defaults leave it empty. Town entries that list several numbers separated by 、 or ・ then match poorly. Out of the box, these common list forms should be understood so whole-address lookups find such entries.

Today DefaultRuleFiles gives files::kRepeatNotations an empty Lines({}), while the city, town, block-word and omit-list rules each ship usable defaults. So any session that relies on the defaults has no repeat notations. Entries whose town expression lists numbers with 、 (bare, or ending in 丁目 or 番地), or joins numbered pieces with ・ and の, are probably not broken into their separate numbers. A written single number therefore misses them.

I am filling the defaults with four tab-separated rules in the same five-field form the notation reader expects. There is one for a bare 、 list, one each for 丁目 and 番地 endings, and one where ・ separates 9の9 pieces. I am not special-casing this in the matcher, because it is already rule-driven. The accuracy tool can show whether recall improves. A test should check that an entry listing numbers with 、 or ・ is found from one of its numbers when only the defaults are loaded. It should also check that the 丁目 and 番地 forms keep their suffix.